The main window's area scrolls with the wheel badly: a wheel over a drop-down or date box changes its value. A click can scroll the window away from where the user aimed. Closing the front child window brings up the wrong one. The area should scroll with the wheel, stay put under clicks, and bring back the window that was in front before.

Today the child-window area turns on scroll bars as needed and calls keepFocusInView from ScreenFit.h, which scrolls to the control that gets the keyboard focus. Nothing treats a click differently. So when a click's handler moves the focus, for example when copying a reservation row into boxes moves it to a medication box out of sight, the area jumps and the clicked row slides away from the pointer. Wheel events also reach value-stepping boxes before they reach the area. Activation order is left at QMdiArea's default, so closing the front window probably brings forward a window other than the one in front before it.

I'll gather all scroll behaviour into one program-wide filter in a ScrollRules module and install it from main as well, so the first-run and login windows get it too. A click ends when its event is done or when a message box shows, so windowMsgBox has to report the box. That way the box to fix after a validation message still comes into view. I'll set ActivationHistoryOrder on the area and update this header comment to match. The existing scrollBy test moves under ScrollRules. A new test should click a row and check that both area scroll bar values and the row's on-screen place stay the same.